Converting the very largest finite doubles to a decimal gives a value that cannot be read back. DBL_MAX and its closest neighbours round at 15 significant digits to something above the double range, and reading that decimal back reports overflow. Every finite double should come out as a decimal that reads back to the same double, while all other values keep their current 15-digit form.

Today fromDouble formats the value with std::to_chars in scientific form at precision 14, so the leading digit plus 14 more, correctly rounded. It then parses the mantissa digits and the exponent into a Decimal and strips trailing zeros. For nearly every double this is fine. But DBL_MAX is about 1.7976931348623157e308, and at 15 digits it rounds to 1.79769313486232e308, which is larger than DBL_MAX. toDouble on that result flags overflow, so the round trip fails. I'm not going to just raise the precision everywhere, because the 15-digit output is the intended form for ordinary values and I want those to stay exactly as they are.

I'll move the parsing into a local helper that takes the scientific text, so it can be run a second time. After the 15-digit conversion, I check whether number.point is past std::numeric_limits<double>::max_exponent10 and whether toDouble(number).overflow is set. The exponent test is cheap and skips the toDouble call for almost every value. Only when both hold do I call to_chars again with no precision argument, which gives the shortest digits that read back, 17 for DBL_MAX, and parse that instead. Negative values take the same path because the parser handles the sign. The code will probably need <limits> included. Tests should check that DBL_MAX, -DBL_MAX and their next-lower neighbours round-trip exactly, and that a value such as 1e308 still gives its usual 15-digit result.